The view check says the sidecar is in a network or mount namespace that hides the user's servers. It judges this against the oldest process outside the host's tree that it may inspect. That process is often not the session the sidecar was started from, so it can compare against the wrong thing. It also raises the finding when root set up the namespaces, although root can blind the sidecar anyway. The check should compare against the session the sidecar actually came from. It should only raise the finding when an ordinary user could have made the namespaces.

Today `ViewCheck::compare_with_session` gathers every process entry that is neither the sidecar nor in the `HostTree`. It sorts them by start time, keeps at most `session_candidates`, and takes the first one whose `net/unix` inode and `mountinfo` it can read as "the session". It then compares that inode with its own and checks where each server folder leads in both mount tables. The oldest readable process outside the host's tree is only a guess at the session. It may be some unrelated daemon of the same user with different mounts. It also ignores who made the namespaces.

The fact I can rely on is this: without root, a network or mount namespace can only be made inside a new user namespace. So the check only makes sense for a sidecar whose own user namespace is not `initial_user_namespace`, which is the kernel's fixed inode. If root made the namespaces, root could blind the sidecar in other ways regardless, so there is nothing to report. When the sidecar does have its own user namespace, the session is where that namespace was made. That is the nearest ancestor whose `ns/user` link differs from ours. The link may also be unreadable, which is expected from inside a child user namespace, and I count that as outside too. Walking parents this way replaces the candidate scan completely. `HostTree` drops out of the signature, and so does its include and forward declaration. The call in `LinuxWatchdog::make_rows` loses the argument. `session_candidates` gives way to a bound on the walk, `most_ancestors`.

Edge cases: the walk stops at a missing parent, at a process with no parent, or after the step limit. If nothing outside is found, the function returns false and the existing retry spacing applies. If the outside ancestor's `net/unix` or `mountinfo` cannot be read, it also returns false rather than falling back to another process. Reading those two files is fine across user namespaces, since anyone may read a mount table and a network namespace's proc files. A missing own mount table still counts as foreign wherever the session's table leads somewhere.

The unit test needs a realistic tree: sidecar 42 under host 30, under `unshare` 25, under a shell 20. The sidecar, 30 and 25 report the sidecar's user namespace, and 20 has no readable user link. Process 20 carries the session's mounts and network inode. Process 90 stays older, with a matching network inode and an empty mount table. If the code still picked the oldest process, the tmpfs case would go unseen, so this pins the new choice. Each case gets a user namespace field that defaults to an ordinary one. I add a case with a foreign network namespace but the initial user namespace, which must yield no reason.

Beyond the mocked test, I want a test with real processes. It would run the sidecar as an unprivileged user under `unshare` with a new network namespace, with a tmpfs mounted over the displays' folder, and with a mount namespace that changes nothing. The first two should report the net and mount reasons, and the last should report nothing.